When a certificate is written to PDF, some of its text does not read back. Digits after letters (the certificate number, VINs, engine numbers) and characters such as 车 are missing, or come back as radicals. The printed texts should extract correctly from the PDF so they can be searched and copied.

PageFont builds the page font. For "宋体" it uses kopr::SongTi(pointSize), otherwise QFont(name), and then sets a pixel size of pointSize times 20, because page coordinates are twips. Nothing sets a style strategy, so text is shaped. When a shaping CJK face ends up drawing the Song text, Qt's PDF writer emits some glyphs without a text mapping. Those are the digits following letters, and 车, which reads back as the radical U+2ECB. The Song face draws the same glyphs unshaped, and an unshaped run gets a mapping for every glyph. So I set QFont::PreferNoShaping, but only when the name is 宋体. The Arial labels keep shaping so they keep their kerning.

A test should write each operator's page to PDF and extract the text. It should check that blank-free strings like "Brevik编号：KR2024-000107" and the VIN appear, and that no character falls in the radical range 0x2E80–0x2FDF.